The GUI fader tests decide that no set was sent by waiting a fixed 250 ms. That wait is slow, and it proves nothing when the machine is loaded. These tests should instead know for certain that anything a scroll caused has reached every emulated unit before they check that no set arrived.

Right now LetSendsGo calls WaitUntil with a predicate that never becomes true, so it just burns its 250 ms timeout. The idea was to give every send timer of the library time to fire. But a fader move sends its set at once. So what the test needs is ordering, not elapsed time. If the unit asks the core whether it is alive after the scroll and gets an answer, any set the scroll caused was already on its way to that unit.

So for each sim in m_vSims I record the AliveAnswers count, call ProbeClients(0), and wait until the count goes up, expecting that to happen. That makes it a round trip per unit. It is the same approach as Settle in the firmware test and RoundTrip in the Pult test. This relies on the probe answer coming over the same connection as the sets, so it cannot overtake them. That probably holds, but it is worth checking. I also need to include EmulatedUnits.h to get AliveAnswers.